When a document's text code is set to UTF-8, the messages it shows still treat file names as Shift_JIS. The "can't read external output file list" error and the term check's "page can't be read" finding garble any name with non-ASCII characters, for example "café". Other messages that quote the set file name, page paths, or terms from the document have the same problem. Messages should show these names and words correctly in whatever encoding the document uses.

Today the message paths take document-provided strings and run them through SjisToUtf8 before filling them into the translated templates. This happens in TDocument::LockRuns for the set file name, in RunConversion for InfoOutputList, in WriteFolderCopy for the page path, and throughout the term checker for words, link names, page names and file names. The conversion is fixed to Shift_JIS, so a document whose text code is UTF-8 gets its already-UTF-8 bytes reinterpreted and mangled. The cause is that the conversion ignores the document's text code.

Patching each call site with a check on the current TextCode would scatter the same logic across several files. platform/doctext.h is already included in the document code, and its DocToUtf8 probably converts according to the document's text code. So I'll route every one of these sites through DocToUtf8 and drop the sjistext include where nothing else needs it. I still need to grep for any remaining SjisToUtf8 calls on document strings.

The test sets the text code to Utf8 and restores ShiftJis through a scoped destructor, so a failing assertion can't leak the setting into later tests. It uses the name "caf\xC3\xA9". The first check points InfoOutputList at a missing "café.lst", expects StartConversion to return 105, and expects exactly one message containing the name verbatim. The second check references a missing "café.html" from a record and expects CheckTerms to return ResultOk, with a PageMissing finding whose text contains the name unchanged.